The create and mkdir handlers open with the same steps: check the parent directory, copy its Windows path, and turn the NFS name into a Windows path. Each has its own copy of this code, and the copies already differ in one detail: mkdir reports "." and ".." as already existing. Two copies of the same checks can drift apart without anyone noticing. I want this shared opening in one place that both handlers use, with every status and reply staying exactly as it is now, including mkdir's special answer for "." and "..".

Today fs_create and fs_mkdir both start by calling dir_change_begin. On failure they copy d.dir_attributes into out and return the status directly. Next they memcpy d.dir_path into a local path buffer of kNamePathSize bytes and call nfs_name_to_windows to append the name and record name_pos. A failure at that step goes back through new_entry_reply(status, d, false, out). The only difference between the two handlers is that fs_mkdir turns NAME_ISDIR into NFSERR_EXIST first, because "." and ".." name folders that already exist. fs_create passes NAME_ISDIR through unchanged.

I plan to move this into one file-local helper in an anonymous namespace. It takes the directory handle, the name, the credential, with_dir_attributes, and a flag saying whether a directory is being made. It fills in d, path and name_pos, and returns either NFS_OK or a status whose reply has already been built. The flag is needed because the remapping has to happen before new_entry_reply runs. Another option is for the helper to return the raw name status and let each caller build the reply. That would give the helper two kinds of failure, one with the reply already made and one without, and each caller would need to tell them apart. One failure contract is simpler.

Because the buffer now arrives as a pointer, sizeof no longer gives the right size, so the copy has to use kNamePathSize explicitly. Both callers declare path as char[kNamePathSize], so the count stays the same. I need to keep the two failure paths distinct. A failed directory check still returns with only dir_attributes set, and a failed name conversion still goes through new_entry_reply. Everything after the prologue stays as it is: fs_create still does its CREATE_EXCLUSIVE and verifier check before anything else, and both handlers keep their case-sensitive case_exact_lookup handling.

The header rename from special.h to mknod.h happens alongside this, and the includes that refer to it are updated. I still need to check whether the mknod path has its own copy of this prologue. The helper is local to this file, so it can't be shared with mknod as it stands.

Tests should confirm that nothing changes from the client's side. mkdir of "." or ".." must still return NFSERR_EXIST. create of those names must still return whatever NAME_ISDIR maps to through new_entry_reply. A parent that fails dir_change_begin must still return its status along with the directory attributes when they were requested. An ordinary create and mkdir, in both a case-sensitive and a case-insensitive mount, must produce the same path and name_pos as before.